Clean up a few small inefficiencies that a static-analysis or lint pass flags when a child program and the headless helper are set up. Environment entries are built through temporary string concatenation, the pointer vectors for envp and argv grow one element at a time, and Headless takes its extra environment by value. Behaviour must stay exactly the same.

Right now the Program constructor builds each environment entry as name + "=" + value. That creates intermediate temporaries, and if name is a string-like type other than std::string, the first + may not resolve the way we want. I'll start from std::string(name) and append "=" and then value. That gives one owned string grown in place and works whatever the key type is. The envp and argv vectors of char* are filled in loops whose final size is already known from entries and words. Calling reserve first avoids reallocations. The data() pointers are taken only after entries and words are complete, so nothing gets invalidated.

Headless copies its Environment argument, but it probably only reads it, so I'll change it to take a const reference. The declaration in the matching header has to change the same way, and I still need to check that no caller relies on moving into it. A test should confirm the child still sees NAME=value entries, the inherited variables, and the same launcher-plus-program argv.